Report and support links can carry free text such as quotes, backticks, dollar signs or accented letters. The system opener now accepts only plain web addresses, so these links would be refused without any trace. Links with such text should still open, and a refused one should leave a note in the log.

Today OpenFormattedURL formats the address and turns spaces and hashes into dashes. It logs the result and hands it to os::OS_OpenURL without checking the return value. The opener is being tightened to take only plain http/https addresses: no mailto, no empty host, no quotes, backticks, backslashes, angle brackets, braces, pipes or non-ASCII. A report whose error text contains an apostrophe or "é" would then be dropped with no record. So I escape every byte outside letters, digits and the set -._~:/?[]@!&()*+,;=% as %XX using STR_HexByte, working on unsigned bytes so UTF-8 comes out as %C3%A9. I escape on the caller's side rather than loosen the opener, which should stay strict for everyone. I keep % as it is so that text which is already escaped is not escaped twice. Spaces and hashes still become dashes first.

I log the escaped form and, on failure, write "Could not open the address : " followed by OS_LastError(). A test should check the exact escaped address for quotes, backticks, $ and é. It should also check that a file: address opens nothing and leaves the "refused" line in the log.